Several places compute how many plies a mate or tablebase score lies from its result, each in its own way: the root window-edge and root-bound helpers here, and the hash-table score conversion. Each has its own handling of scores past MATE. The rule should live in one place so these callers cannot drift apart. Root search behaviour must stay exactly as it is now.

WindowEdge and RootBound each take the absolute value of the score and check IsMateScore and IsTbScore. They then subtract from MATE or TB_WIN_SCORE and compare the result with RootFiftyRoom. Each also has an explicit size > MATE test. In WindowEdge that test returns the full window. In RootBound it leaves the score alone. ScoreFromTable repeats the same subtraction. I mean to rewrite both root helpers in terms of the shared IsResultScore and ResultDistance helpers that go into the header. Rewriting them in place would keep three copies of the formula.

The tricky part is the score past MATE. The header comment says ResultDistance goes below 0 there. In WindowEdge I therefore need an explicit distance >= 0 check, so that such an edge still widens to the full window as the old size > MATE test made it. In RootBound a negative distance already satisfies distance <= RootFiftyRoom, so the score is returned unchanged, as before. Tablebase scores sit below MATE, so they never take that branch.

Tests should pin down the boundaries for both mate and tablebase scores of either sign. A score exactly RootFiftyRoom plies from its result must be kept, and one ply further must become the full window or ±MAX_ORDINARY_SCORE. Ordinary edges must pass through unchanged. A score beyond MATE must give the full window in WindowEdge and stay as it is in RootBound.